Today, double-clicking a word in the transcript pane does more than open its correction popover. The first click of the pair runs the normal click rule at once: it seeks the playhead to that word and replaces the selection. That changes how the text looks, and so its layout, under the pointer before the popover appears. It also throws away whatever the user had selected and wherever playback was. A double click should only open the correction for that word, leaving the selection and the playhead as they were. A single click, shift-click and drag should behave exactly as before.

Right now a left click on a word goes straight into tapWord, which sets or extends the selection and calls seekToWord. A double click is two presses, so the first one has already selected the word and moved the playhead by the time the double-click event opens the editor. The seek and the new selection restyle the words, which can reflow the text, so the popover may end up anchored on a word that has moved. Even without the reflow, the user loses their selection and playback position just because they wanted to fix a word.

I can't know whether a click is single until either the double-click interval runs out or something else happens. So the flow widget will keep the click pending: remember the word and the modifiers, start a single-shot QTimer for QApplication::doubleClickInterval(), and run tapWord from applyPendingClick when the timer fires. A double click clears the pending click and opens the popover, so the click rule never runs. The other obvious route is to let the first click apply and undo it on the double click by restoring the old selection and seeking back. I'm rejecting that because the layout has already changed by then, and the visible flicker and seek are what I want to avoid in the first place.

There are edge cases. A new press that isn't a double click means the earlier click was a single one. mousePressEvent will therefore apply any pending click first, so that click at 6 followed quickly by press at 9 leaves {6,6} selected before the second click resolves. Without that step, the shift-click anchor and drag-select would work against a stale selection. The project can also change while a click is pending, for example when a transcription stores its result. applyPendingClick will check that the word index is still within texts_ before tapping it. The function also stops the timer and resets the pending state before acting, so it can't run twice.

Existing tests that click and then immediately check the selection will now fail, because the rule fires later. I'll add a helper, clickWord, with a fixture wrapper, click. It does the mouse click and then waits until the flow has no pending click. The shift-click sequence and the cut-by-selection test will use it. This needs the flow to expose hasPendingClick for tests. Tests that rely on drag-selection should still work as long as press and release don't leave a pending click. That path needs a look when I write the release handling.

The new test will start with a selection of {1,2} and the playhead at word 8. It will double-click words 4, 0 and 10. For each, it checks that editingIndex and the editor field's text match that word. It then pumps events for the double-click interval plus 100 ms and asserts there is no pending click, the selection is unchanged and the playhead is unchanged. It closes the popover between rounds. Using the first and a later word guards against index mistakes at the ends of the list.

The test will then pin down the single-click path. A plain click at 3 must first report a pending click, then settle to {3,3} with the playhead at word 3's start. Last, a click at 6 followed by a press at 9 inside the interval must already show {6,6} at the press. After the release, the selection must settle to {9,9}.